An exported catalogue file carries more than it should. Besides the games and configuration tables, it also keeps the local disk lists and any other tables the working catalogue has, so peers receive internal local data they have no use for. An export should contain only the two exchange tables, and the local catalogue should stay untouched.

Right now ExportPipeline::selectOwnGames works on the work copy. It deletes every game whose origin is not the private one, then returns success. Nothing removes the other tables in that copy, so the further-disks list rides along into the export file. The fix belongs in that same step. After the delete, I ask CatalogueStore to drop every table except gameTable() and configTable(). The drop list comes from sqlite_master, skipping names that start with "sqlite_". I don't hard-code the disk table, because later features that add tables should also stay home without anyone remembering to extend a list. I gather the names first and finish the query, then drop each table, quoting the name and returning the first failure. Any failure has to travel back through the pipeline's Outcome.

The test in ExportTest should give a game a further disk with setMoreDisks, so the local table really has rows. It should then check that the destination's non-sqlite_ tables are exactly tabella1 and tabella2. The existing checks still have to pass on the exported copy: integrity, the tags and the vice path. The local file must still be sound after compaction, and the backup must still hold its five rows.